The database-file tests repeat the same expression in several places: they wrap a command in testing::FailureOf and turn the errno into a string with std::to_string. Errnos does it in its loop. The hard-link test does it inside ReportFromChild. The full-disk test does it twice inside WithFileSizeLimit, and one of those calls is nested so deeply that it spreads over several lines. This makes the assertions hard to read. Each of these checks should read as a single short statement of which errno is expected, and test behaviour must not change.

Today every place in this test file that needs a command's errno as text spells it out as std::to_string(testing::FailureOf(command)). That happens in four places. Errnos builds its space-separated list this way. AReplaceKeepsHardLinksModeOwnerAndGroup does it inside a lambda handed to ReportFromChild. AFullDiskKeepsThePreviousFileWhole does it once per case inside WithFileSizeLimit and once more for the in-place rewrite of the hard-linked name. These helpers probably pass results back as strings because they cross a child or limit boundary, so the conversion is needed each time. It just should not be repeated inline.

I'll add a small file-local helper next to Errnos. It takes a std::function<void()> and returns the stringified errno, with 0 meaning the command did not fail. A one-line comment will state that. I considered making the helpers themselves return ints. I'm not doing that: ReportFromChild and WithFileSizeLimit appear to work in strings, and widening this into a change to those helpers is not the goal. A template instead of std::function would avoid type erasure, but in a test the cost does not matter. A plain function with a fixed signature also reads more clearly and matches the std::function commands that Errnos already iterates over.

Call sites shrink once the helper exists. The Errnos loop becomes ErrnoOf(command) followed by the separator. The hard-link check fits on one line inside ReportFromChild. The per-case full-disk check compares WithFileSizeLimit(limit, ...) directly against std::to_string(EFBIG). For the longer in-place rewrite, I'll name the Save call as a local lambda, saveLonger, first. Nesting one lambda inside another inside the limit call is exactly what made that assertion hard to scan.

Captures need some care. The helper's std::function copies the lambda, which still holds its captures by reference. The copied lambda only runs during the call, while db_, longer and the cases are still alive, so lifetimes do not change. The `write` entries in the full-disk loop are already callables that FailureOf accepts, so they should convert to std::function<void()> without trouble. That is worth confirming when it compiles. The expected strings "0" and std::to_string(EFBIG) stay exactly as they are.

No production code changes, and no new test is needed. The existing tests are the check. They must still pass, with the same errnos reported in Errnos output, "0" from the nobody save, and EFBIG under each file size limit, while the file contents and directory entry counts stay the same.